The driver helpers (portio, mapmem) only get their device sockets once the daemon has created, enabled and started their systemd services through systemctl. That happens every time the daemon starts, even when the helpers could already be reached, and the monitor cannot connect until a service runs. We want systemd to hold each helper's socket itself, so a connection starts the helper on demand. The daemon should leave systemctl alone and say nothing when both devices already answer. The unit files we ship, and those written at start-up, must stay identical.

Today StartDriverServices treats every driver the same way. It asks systemctl for its version, looks up the LoadState of each unit, and creates, enables and starts whatever is missing, telling the user when that fails. SystemdServiceManager::Create writes only a .service file, and the UnitFiles test only compares the shipped .service files against UnitFileText. Nothing describes a socket unit. So a device socket at protocol::DevicePath appears only after the helper process has bound it, and the daemon has to go through systemctl on every start to make that happen.

The fix I want is socket activation. Each helper gets a .socket unit, built by a SocketUnitText(name) function, with ListenSequentialPacket set to the device path, for example /run/velmo/MAPMEM0 for mapmem. The helper's ServeDevice adopts the passed descriptor through sd_listen_fds and DeviceServer::Adopt, and falls back to Listen when nothing was passed. Create writes the socket unit before the service, because the service requires it. The installer enables the socket in sockets.target.wants. I could make the daemon start the .socket unit instead of the .service, but that still needs systemctl on every run. The cleaner rule is this: if the device path already accepts a connection, the driver is running, and there is nothing to do.

That shapes the check in StartDriverServices. A socket that systemd holds has a listen backlog but no process calling accept, so the check must count a socket that only listens as "answering". It must not wait for the peer to reply. A stale socket file with no listener refuses the connection, and then the old rule should run for that driver. The check is also per driver. If only portio answers, mapmem still goes through the systemctl path, and its own failures are still reported.

For the tests, the UnitFiles test reads both the .service and .socket files from drivers/systemd/ and compares them with UnitFileText and SocketUnitText. It also pins the ListenSequentialPacket line for mapmem. In SystemdServiceManager.DrivesSystemctl, after Create, units/mapmem.socket must equal SocketUnitText("mapmem"). I will also add a test where a bare SOCK_SEQPACKET socket is bound and listens at a device path, under a DeviceDirScope, and nobody ever accepts on it. This is how systemd holds the socket before the service runs.

That test has two stages. First only portio's socket exists, and the manager has no mapmem program, so the result is false. The messages are "Could not Create Service " and "Could not find the MapMem driver". The fake systemctl records exactly the version query and the LoadState query for mapmem.service, and nothing for portio. Then I remove the call log and add mapmem's socket. Now the result is true, there are no messages, the call log is never created, and the sleeper records no sleeps. Checking that there are no sleeps rules out any wait-for-ready polling once both sockets answer.

Elsewhere, the shipped .socket files must be added beside the .service files. The installer must write the sockets, enable them, and start them once the group exists. ServeDevice gains an idle exit, so a socket-activated helper can go away and be started again on the next connection. The bind in the test helper uses the full sizeof sockaddr_un. That works for a path-based socket, but the path must fit sun_path, and with a temp directory it probably does.